Several test files each carry their own copy of a helper that reads the Exif thumbnail embedded in a picture file. The copies have already drifted: they differ in error handling and in how the data is decoded. Tests should share one definition so they all read thumbnails the same way.

This camera session test defines its own storedThumbnail in an anonymous namespace. It opens the file with Exiv2, copies the Exif thumbnail, and hands the raw buffer to QImage::fromData without a format hint. Any Exiv2::AnyError becomes an empty QImage. Another test file has an identical copy. A third file has a storedThumbnailBytes/storedThumbnail pair that checks for an empty buffer and passes "JPG", but it does not catch exceptions.

I want one version in the shared test header, exiv2testlog.h, which already holds fileContents. It should combine the empty-buffer check, the try/catch, and the "JPG" hint. This file then drops its copy and its direct exiv2 include and includes that header instead. The two other copies go the same way. Helpers in those test files are plain free functions, not class members, so they probably do not collide with the new inline ones once the copies are gone.

One behaviour changes. Before, a missing thumbnail gave a null image from fromData on empty data. Now it gives a null image from the empty-bytes path. Either way the result should still be a null QImage, so existing checks should hold. What still needs a look is that every caller compiles against the header's function names, and that the tests' thumbnail assertions still pass.